The value-block type of the problem-file code is named PrbValueBlock, while the project writes the file format as "PRB" elsewhere. Users of the library and its tests must now refer to the type as PRBValueBlock. This is a spelling-only change: the type's layout, its Unconstrained() constructor and its byte-level behaviour stay exactly as they are, and every caller has to compile against the new name.

The struct holds the 25-byte value block of a variable: the constraint letter at offset 0, "X in" at 1, "Range" at 9, a fourth single at 13 and "X out" at 17. Unconstrained() sets byte 0 to 'U' and leaves the rest zero. The rename changes none of that. It is purely a name: the header declaration, the accessor definitions, PrbVariable's default member, the reader's Cursor::Block, the text-merge record, AutoMatcher's Apply/ApplyTo, VariableRecord::BlockToWrite and several test helpers all spell the type out. I could leave a `using PrbValueBlock = PRBValueBlock;` alias so the old name still compiles. But that keeps two spellings alive indefinitely, so I am updating every reference instead, and the build will catch anything I miss.

In these tests the type appears in SmallProblem's variable entries, in the large-count writer test's resize fill value, and in the reader test that checks SetConstraint('p') gives IsPositive() while 'U' does not. Those tests already pin the byte-for-byte layout and the constraint handling, so they need only the new spelling and no new assertions. If they pass unchanged, the rename altered no behaviour. The DittoTable method renames in the reader and writer are separate from this type and need their own check that all callers follow.